When a text value in a DBF record is too wide for its character field, it is cut at a byte count. In a multi-byte encoding such as UTF-8, that can split a letter and leave broken text in the table. Overlong values should be shortened only at whole-letter boundaries of the table's encoding.

Today, in dbfFormatRecord, a character field whose value is longer than the field length is cut with value.substr(0, length), and trailing blanks are then stripped. That count is in bytes. When the table's text is multi-byte, the cut can fall inside a letter and write a partial sequence into the record. The fix is to cut on letters of the table's own code page, taken from dbfTextCodePage(layer), using a shared textCutToLetters helper. The calibration column names need the same treatment, so one helper serves both. Because the cut result is a new string that value has to point into, it goes in refit, the local that already keeps the number-refit result alive. Its comment then covers any overlong value, not just numbers.

Edge cases are a multi-byte letter straddling the limit, which should drop whole and leave the value shorter than length, a zero length, and single-byte code pages, where the result should match the old byte cut. A test should pin down a UTF-8 value whose last letter straddles the field width.